Checking whether a text has only short lines is slower than it should be. When a line is too long, the check still reads that line all the way to its end before giving up. It should answer as soon as the line is known to be too long, and finding line ends should go faster overall, because large files go through this path.

Right now `finDeLigne` scans from `debut` with `std::find_if` for the next CR or LF, and it goes all the way to the end of the text if it has to. `lignesCourtes` calls it once per line and only compares `fin - debut` with `LongueurMorceau`. So for a long line, every byte up to its end is read even though the first `LongueurMorceau + 1` bytes already settle the answer. I'll give `finDeLigne` an optional `borne` that defaults to `npos`, so other callers behave as before. I'll route the search through the shared `prochaineFinDeLigne`, which checks eight bytes at a time and is also used by `finsDeLigne`, applied to `texte.substr(0, borne)`. `lignesCourtes` passes `debut + LongueurMorceau + 1`.

Edge cases: `substr` clamps a bound past the end, and since the bound is always greater than `debut`, the search start stays inside the cut view. When the search stops at the bound, `fin` is not a real line end, and the CR LF check then looks at the full text. That does no harm, because `fin - debut` is greater than `LongueurMorceau` and the loop returns false straight away. Tests should pin down that a line of exactly `LongueurMorceau` bytes passes and one byte more fails, for each ending (CR LF, lone CR, lone LF, end of text). They should also cover a very long line with no line end at all.